The in-memory edit buffer does not keep its caret where the real editor widget does. Deselecting after a backwards selection, such as SetSel(5, 1) then SetSel(-1, 0), leaves the caret at 5 instead of 1. And when ReplaceSel inserts a CR right before an existing LF, the caret ends up between the two, inside the line end. The buffer should behave like the widget in both cases, so the randomized comparison test no longer needs workarounds to keep the two in step.

SetSel normalises its arguments with std::min and std::max into m_selStart and m_selEnd, so the direction of the selection is lost. SetSel(-1) then collapses onto m_selEnd, which is always the higher offset, even when the selection was made towards the lower one. ReplaceSel puts the caret at step.start plus the inserted length without clamping it. So a "\r" typed before a "\n" leaves the caret between the CR and the LF. The comparison test hides both problems. Before deselecting it reselects forwards, and after each replace it does a GetSel/SetSel round trip.

Swapping the order of m_selStart and m_selEnd would break every caller that relies on start <= end. Instead I keep a separate m_caret that holds the end the selection was made towards. SetSel records the clamped end there, and deselecting collapses both bounds onto it. In ReplaceSel I pass the new position through Clamp, which SetSel already uses. I still need to confirm that Clamp moves an offset inside a CR LF pair back to before the CR, since the new test depends on that. Every other place that sets the selection has to set the caret too. SetText and TakeText reset it to 0. Undo sets it to step.selEnd, because the undo step stores only the two bounds and not the direction.

The unit test should select backwards, deselect, and expect the caret at 1. It should then insert "\r" at 1 in "a\nb" and expect the caret at 1 with two lines. In the comparison test I remove both workarounds.